When a device is unplugged while the handle is idle, nothing notices. The control link stays marked open, so is-open checks report a device that no longer exists, no error is raised for the user, and a waiting notifier never wakes. After the device is plugged back in, the first open attempt fails because it reuses the dead link, and only a second try works. An unplug while the handle is idle should close the link, report the loss as an error and wake any waiter, so that re-plugging opens on the first attempt. A device dropping off the bus because a restart into the bootloader was asked for should not count as a failure.

Today the constructor of `core` only builds its members. It does not hook into the `communication` object's knowledge of the device's presence on the bus. So `usb_driver.is_open()` stays true after an unplug until something tries to use the link. `open()` checks `is_open()` and skips reopening, which is why the first open after a re-plug lands on a stale handle. It looks like the link can already tell when a device has gone, through a callback and through a throwing check, so I can use both.

I will register a callback in the constructor that reacts to the device leaving. It must not fight ongoing work. Anything holding `device_busy` will fail with its own error. An update also restarts the device on purpose. So the handler only does try_lock on `device_busy` and returns if the lock is taken or the link is already closed. If it gets the lock, it logs and closes the driver. Unless a restart was requested, it records a `libusb::exception` built from the code through `capture_exception()`, which needs a throw/catch to produce an exception_ptr, and then notifies. Blocking on the mutex is not an option: the callback runs on the link's thread, and waiting there could deadlock against work that is itself waiting on the link.

The restart case needs a flag. `reboot_and_close()` sets it before asking for the bootloader, and `open()` clears it. The link's threads read it, so it has to be atomic. It must also be declared before `com` so that it outlives those threads, and the handler should only touch members built before the link. That means a header change next to `device_left`. There is still a race: the callback may find the lock taken and return without closing. To cover that, `open()` calls `com.throw_if_device_gone()` after taking the lock, closes the driver on `libusb::exception`, and then reopens as usual.

Tests should cover these cases. An idle unplug closes the link, stores an error and wakes the notifier. An unplug after `reboot_and_close` stores no error. An unplug while work holds the lock leaves the link alone, and a later `open()` still reconnects on the first try.